When an assertion fails in the engine concurrency tests, the whole test run aborts. The failure leaves a helper thread unjoined, and destroying a joinable std::thread terminates the process, so the rest of the suite never reports. A failed check should end only that one test, and the other tests should still run and report.

Two tests start std::thread objects: a single "slow" thread in NewerParseWinsOverAnOlderOneThatFinishesLater, and a vector of parsers in ParsesQueriesAndLoadingAtOnce. A gtest ASSERT_* returns from the test body early. If that happens before the join, the std::thread destructor runs on a joinable thread and std::terminate is called. So one flaky assertion takes down the whole binary.

The smallest fix is to switch these to std::jthread, which joins in its destructor on every way out of the scope. I could wrap the threads in a scope guard, or move the assertions into EXPECT_* so the test never returns early. But jthread states the intent directly and keeps the existing ASSERTs.

The explicit join loop in the parsers test can stay, only retyped to std::jthread. It still marks where the test waits before WaitLoaded, and the later destructor join is a no-op once a thread is joined. One edge case: the threads capture locals by reference, such as `running` and `older`, which are declared before the threads. Destruction runs in reverse order, so the threads are joined before those locals go away.

I add a comment at each thread declaration saying why it is a jthread.